In the space-reservation tests, two bits of wording read awkwardly. One is the failure message shown when a reserved copy runs out of room. The other is the comment describing the "disk too full" case. Both should say the same thing in plainer, tighter English, so failures and the test's intent are easier to read.

In Save, when `reserved == 0` the test checks that `WriteAt(fd, after, 0)` succeeds. That check enforces the promise that a reserved copy runs to its end. On failure it streams "the copy ran out of room part of the way" along with `strerror(errno)`. "Part of the way" is clumsy, and "midway" says the same thing in one word. Above `CasesFor`, the comment lists what each file system's cases cover. It describes the full-disk case as "partly reserved before it ran out", which reads as though the reservation itself were a partial state. I'll change it to "some of it reserved before it ran out".

This is wording only. No condition, expected value or call changes, and `errno` is still printed after the message. I'm leaving the other expectations (`ftruncate` to `c.newSize`, `fsync`) alone. No new test is needed. The existing ones should behave exactly as before, and only the text a reader sees on failure differs.